The fuzz harness that records chunks, kills the writer after a byte budget and then checks repair has its own private fake disk that models the kill. The unit test for "killed at any byte" models the same thing separately, with its own log of writes and its own replay. Two hand-written models of one failure can drift apart, and then the fuzzer and the unit test would be checking different ideas of what a kill leaves on disk. I want one shared model of a killed recording that both use, with the fuzz check's outcome unchanged.

Today `CheckKilled` opens the `AviWriter` on a `KillDisk`. That class writes straight into the disk bytes while a budget lasts. The write that crosses the budget leaves only its first bytes, and every later write is dropped. A `Truncate` reaches the bytes only while the budget is above zero. Its reported `Size` keeps growing as if every write had landed, so the writer never notices. The unit test next door does the same job in a different way. Its `WriteLog` records every `WriteAt` and `Truncate` as a `Write` holding an offset, the data and a truncate flag, and `Apply` replays one entry, or just its first bytes, onto a disk. Both express the same rule, but as two separate pieces of code.

I would rather keep the log-and-replay form. It separates recording from damage: the writer runs once against a disk that accepts everything, and the kill becomes a replay of that log with a budget. The same log could be cut at any point without running the writer again, which is what the unit test already relies on. So `Write`, `WriteLog` and `Apply` move out of the test file into the shared `testing` namespace, next to `RepairInMemory`. The test then has to use them from there, and I still need to check that its calls compile unchanged. `KillDisk` goes away. `WriteLog` starts from `disk.size()`, so the writer sees the old recording's size, just as it did with `KillDisk`.

The replay has to reproduce `KillDisk` exactly. A write contributes `min(size, left)` bytes and is applied only if that is above zero. A truncate contributes no bytes and is applied only while `left > 0`. Once the budget reaches exactly zero, a later cut is skipped, just as `budget_ > 0` skipped it before. An empty write has no effect either way. The narrowing of `n` to `size_t` is fine, since `n` never exceeds a buffer that is already in memory. Closing the writer inside the scope still logs its final writes, and the budget then decides whether they land, as before.

The existing checks stay as they are. `RepairInMemory` must succeed unless the budget is below `AviHeaderBytes(...) + 32`, and the repaired file must hold the chunks of a first part. Under these checks a zero budget has to leave the earlier disk untouched, and a budget beyond the whole log has to give the fully closed file. The unit test keeps exercising the shared replay at every byte.